The high score file tests have grown wordy and have gaps. The round-trip test only writes into a fresh file, so nothing shows that a save fully replaces a longer file that is already there. The load table spends rows on near-duplicates but never tries a very large number, negative zero, a value beyond 32 bits outside slot 3, or a fraction in slot 3 that rounds up. The folder-creation test also re-checks replacement in a roundabout way. I want a tighter suite that pins these behaviours down, so that a regression in saving or parsing fails a test.

Today `tablesAreWrittenAsExactBytesAndReadBack` saves each field set into a file that starts out missing or empty, then compares the bytes. A save that forgets to truncate would still pass, because nothing longer was there to begin with. I'll write 100 bytes of 'x' into the file before each save and keep the exact-bytes comparison. Leftover tail bytes would then show up in the hex diff. The name changes to `tablesReplaceTheFileAsExactBytesAndReadBack` to say what the test now proves.

With replacement covered there, `saveCreatesTheFolderAndReplacesTheFile` only needs to check that a save into a missing nested folder `a/b` succeeds and leaves a regular file. A `QFileInfo(path).isFile()` check does that, and the test becomes `saveCreatesTheFolder`. The second save, the byte comparison and the directory listing are dropped. I am dropping the listing on purpose: the test no longer checks that no stray files are left in that folder. If that guarantee matters, it needs a home in another test.

The `describe` helper builds the expected strings for the load table. It formats numbers through a separate `numberText` and prints texts raw. I'll have both cases use `FieldValue::displayText()`, so the table shows values the way the value type itself renders them, and the test cannot drift from that rendering. The new expectations depend on it: 1e300 must read as `#1e+300`, negative zero as `#0`, and 12345678901 in full. Those rows therefore also pin how `displayText` formats numbers.

For the load rows, I'll fold the fraction and rounding cases into one row that adds 1e300 in a middle slot. The "beyond 32 bits" row gets 12345678901 in slot 1 to show that only slot 3 is clamped to 2147483647, plus -0 in slot 2. The two unquoted-name rows become one, with quotes inside a padded name. In the spaces-and-stray-bytes row, slot 3 now holds `3.5`, which must load as 4. That covers rounding half to even upward, next to 2.5 going down to 2.

Two rows go: "an empty file", since it expects the same result as "no file", and "quoted numbers stay texts, slot 3 excepted". Before I remove the second, I need to check where its behaviour stays covered. The companion record-check tests now include a text spelling a number, which is probably the intended home, but that tests comparison rather than parsing. I'd also like to know whether an empty file still goes through the same code path as a missing one.

`FileSizeLimit` does not need to be a class with private state. As a plain struct it builds the new limit directly from `bytes` and `previous.rlim_max`. It still ignores SIGXFSZ and restores the previous limit in its destructor, so behaviour is unchanged. The new `<QFileInfo>` include supports the folder test. The companion tests in the registry and record areas are being condensed in the same spirit, so this file should stay consistent with them.